The terminal radio breaks when an operation fails with an ordinary C++ exception rather than a halvane runtime error: it should report the failure in the interface like other errors. Rendered screen lines wider than the terminal also wrap and garble the layout, so they should be cut to width.

The wrapper in TerminalRadio catches only halvane::RuntimeError. It turns that into lastError_ as the error number plus ErrorDescription and returns false. Any other std::exception, such as a standard library or host-side failure, escapes the wrapper. It probably unwinds out of the curses loop and leaves the terminal in a bad state. I will add a second handler for std::exception that stores e.what() in lastError_ and returns false. It has to come after the RuntimeError handler, so halvane errors keep their numbered message if that type derives from std::exception. I prefer this to a catch-all because a catch-all would have no message to show.

In Draw, each line from RenderRadioScreen goes straight to mvaddstr. The renderer gets std::min(COLS, 100), but a line longer than COLS still wraps onto the next row. The following line then overwrites it, because y only counts one row per line. I will fit each line to COLS before printing it. Wide or multibyte characters are the edge case that still needs a look, since a byte count and the number of columns on screen can differ. Tests should check three things. A std::runtime_error from an operation should give false with lastError_ equal to its message. A RuntimeError should still be formatted with its number. No drawn line should exceed COLS.